Several source files each carry their own private copy of small ASCII text helpers: trimming blanks and control characters, upper- and lower-casing, case-insensitive equality and prefix tests, and digit checks. The copies differ slightly in signature and style. These should live in one shared runtime place so every caller behaves the same and there is one copy to maintain and test.

In the document writer, MakeTag trims the tag text with a file-local TrimBlanksAndControls. That helper drops every byte whose unsigned value is at most 32 from both ends and returns a std::string. The identifier normalizer, the DPB builder, the XML node lookup, the HTTP date parser and the locale pattern converter each have near-identical helpers of their own. I am moving all of them to a shared runtime ASCII header and deleting the local copies. Here that means including runtime/ascii_text.h and removing the anonymous-namespace IsBlankOrControl and TrimBlanksAndControls.

Other callers take the shared helpers with string_view arguments, as in the substr(at) calls. So the shared trim probably returns a std::string_view, and MakeTag has to wrap the result in std::string before concatenating it with the "</" or "<" prefix. Tests should pin down several trim cases: leading and trailing spaces, tabs, NUL and other control bytes all get stripped; bytes above 32, including those with the high bit set, survive; and empty or all-blank input gives "<>" or "</>".